Today the process helpers can run a program and wait for it to finish, but nothing lets a caller start a program and keep working while it runs. A caller cannot write to the program's standard input, run it in a chosen folder, send its output to a given terminal, or later ask whether it has ended and with what exit code. A process id alone also cannot be trusted over time, because the system may give it to another process. The library should offer background child programs with this control, and a stable way to tell one process from another.

The file already reads /proc/<pid>/stat through read_stat, which hands back the command name and then the remaining fields, so rest[0] is the state (field 3), as process_alive relies on. The start time is field 22, which puts it at rest[19]. I need at least 20 fields before reading it, and I return nullopt for pid <= 0 or an unreadable stat, the same way process_alive treats those cases. I parse it with strtoull because clock ticks since boot will not fit an int. Paired with the pid, this value names one process even after the id is reused.

To start a child I use posix_spawnp rather than fork and exec by hand. It searches PATH when argv[0] has no "/", passes the arguments without a shell, and reports exec failure through its return code, which I copy into errno. I create the pipe with pipe2 and O_CLOEXEC so the child never inherits the write end. The dup2 onto fd 0 gives the child a copy of the read end without close-on-exec. The parent then closes its read end and returns the pid and the write end. Standard output opens on the terminal only when one is given, and standard error always goes to /dev/null. The working folder is set with posix_spawn_file_actions_addchdir_np, and I still need to check that every C library we build against provides it. An empty argv fails at once with ENOENT, and every failure path closes both pipe ends.

To find out whether a child ended, I call waitpid, with WNOHANG unless the caller wants to block. I retry on EINTR and return -1 when the pid is not our child. The result is the exit code, or 128 plus the signal number when a signal ended the child. The declarations and the comments on Child and ChildSetup go in the header. Tests should check these things. A child that reads its input exits 0 once the write end is closed. An explicit exit status comes back unchanged. A killed child reports 128 plus the signal. A missing program returns nullopt with errno set. The non-blocking check returns nullopt while the child runs. The start time is present for the current process and nullopt for pid 0.